When a station's answer reaches us through a read, as with a program behind a pty or a port server, we only know that it began somewhere between our last stop bit and that read. The line log already says so, but the frame table does not. The row, its details, the text copied from it and the strip all stay silent about this. Worse, the strip labels the gap as an exact "last stop bit to the answer's first start bit" time that was never measured. Every place that shows the answer should state the range instead. It must not count as a failure, so "failures only" still leaves such rows out.

Today `FrameRowModel::frameRow` asks `judge_.heard(f)` for the verdicts on an incoming frame and stores them on the row, and nothing else from the judge. `rowText` then writes the frame line and one line per verdict. `detailText` appends "Verdict:" lines. `data()` returns the joined verdicts for the Verdicts column when the role wants what a narrow column cuts off. `exchangeAt` always labels the request-to-answer dimension "last stop bit to the answer's first start bit" with a microsecond figure taken from `answer->frame.startNs - request->frame.endNs`. For a read-timed answer that figure reflects only where the bytes were laid back to back, not a measured turnaround, so the label is misleading.

The judge already knows the range. `LineLog::verdictLines` consults `judge_.bound()` after `heard` and writes `FormatBoundText` for incoming frames in text format. The model needs the same fact. `judge_` is stateful and `bound()` describes the frame just heard, so I have to read it in `frameRow` right after `heard`. Asking for it later while rendering a row would be wrong. I keep it as a plain string, `bound`, on `FrameRow`, empty when the judge has none, using `value_or(std::string())`. Outgoing frames never take that branch, so their bound stays empty. `RowBytes` has to count its capacity too, or the memory accounting drifts.

I keep the range out of the verdicts vector on purpose. Putting it there would be the obvious shortcut, since every view already prints verdicts. But verdicts are faults, and the failed flag and the failures-only filter probably key off them. A range is not a fault. So each view appends the bound separately.

In `rowText` the bound is added only for text, not JSON. The frame's own JSON already carries first_byte_earliest_us and first_byte_latest_us, matching what the line log does. `detailText` gets a "Known only within:" line. The Verdicts column's whole-text role returns the verdicts plus a "known only within:" line whenever either exists. The display cell itself stays empty for a fault-free answer. In `exchangeAt`, when the answer has a bound, the dimension says "known only within: " plus the bound rather than a fake exact gap. The dimension is still drawn from the request's end to the answer's laid start. A wire-timed answer has an empty bound and keeps the measured label.

The test should build a request, its turnaround figures, and an answer laid from the request's end with `firstStartLaterNs` of 20 ms. It then checks several things. The verdicts are empty and neither row is failed. The Verdicts cell reads empty. The details contain "Known only within: answer began 0.0 to 20.0 ms after the request". The text row is the frame line followed by the "# known only within:" line. The strip description contains the range. A failures-only filter shows zero rows.